Set-based writes such as bulk updates bypass the per-row "replace null with a default" logic. Only row-by-row posts get those defaults today, so tables written through bulk paths can end up with nulls that the entry windows never leave. The null-defaulting rules should apply identically on every write path. The summary writers should also go through the same rules as everything else, which means the company summary table needs its own registered rules.

Today `RuleBook::add` just upper-cases the table name and stores the `TableRules`. Null replacement lives inside each table's `beforePost` closure as ordinary C++. A bulk UPDATE that builds its SET clause in SQL cannot call that closure. So I am making null defaults declarative data in `nullDefaults`. The writer can then turn each one into `COALESCE(column, literal)` in SQL. In `add` I fold those defaults into `beforePost`, so that the defaults run first and the table's own hook runs after. That way every existing caller of `beforePost` gets both without changing. If `nullDefaults` is empty I leave `beforePost` untouched, including when it is null.

The writers now look up rules for RECAPSOCIETE through `BulkWriter`. I register it with key columns CODESOCIETE, EXERCICE and ORDRE and no numbering, hooks or defaults, like the other plain entries. Tests should check three things. An inserted row with a null defaulted column gets the default. The table's own `beforePost` still runs, after the defaults. A bulk update that sets such a column to null stores the default instead.